When the application-data folder is unknown and comes through as an empty string, the settings store still builds an ini path from it. That path starts at the root of the current drive, so settings get read from, and saved to, a place the user never chose. In this case nothing should be read or written. Saving should report failure, and loading should leave the settings at their initial values.

Right now the SettingsStore constructor always sets iniPath_ from IniFilePath(appDataFolder_, instanceName). With an empty folder, that joins into a root-relative path. LoadSettings then calls ReadTextFile on it, and SaveSettings runs MakeFolderIfMissing(SettingsFolderIn(appDataFolder_)) and writes there. I could guard inside IniFilePath, or check the folder at each use. Doing it once in the constructor is clearer: iniPath_ stays empty, and the empty path becomes the single signal that callers test. IniPath() exposes it, so I'll note in the header that it is empty in this case.

In LoadSettings, the early return that sets ok stays before the new check, because it doesn't depend on the file. After it, I return the default result when the path is empty, which should leave ok false and make no shortcut offer. SaveSettings keeps its early true for savingDisabled_ and keepUnreadableFile_, then returns false when the path is empty, before any folder gets created. The test should cover an empty IniPath(), a failed load with unchanged Settings and no shortcut offers, a failed save, and no settings folder existing afterwards.